The test suites read unevenly: some pull in only the chrono literals, and the fake media player's property setup is split across several statements in an order that is hard to follow. The tests should be tidier and consistent with the other test files, with no change in behaviour.

This file brings in only `std::chrono_literals`. The other test files are moving to `std::literals`, which covers the chrono suffixes and the string ones too, so I am switching here as well for consistency. In `FakePlayer`, the `serve` calls are spread over three statements. `Rate` sits after the `oddPosition` conditional and is chained with `finishRegistration()`. I want the plain properties together: `PlaybackStatus`, `Metadata`, `Rate`. Then the conditional `Position`, with the registration finished in the same statement.

The subtle part is precedence. The conditional operator binds tighter than the comma, so `finishRegistration()` still runs whichever branch `oddPosition` picks. In the odd case, `Position` is still served from `rate_`. The only real difference is that `Rate` now registers before `Position`. A client reading properties by name probably does not care about that order, but any test that checks introspection order or vtable order still needs a look. Nothing new needs pinning down. The existing player tests should pass exactly as they do now, in both the answering and the invalidation-only modes.